The test harness's run-to-stop helper halts at the first unfinished block-move byte, because such a byte leaves the program address unchanged. Tests that run fixtures with MVN/MVP therefore need their own stepping loop. The helper should finish block moves, stay usable on long runs, and report the cycles a run took.

Right now runUntilStop reads the opcode at the program address, steps, and stops as soon as the program counter stays where it was. A block move (opcodes $54 and $44) also leaves the PC on itself after every byte except the last, so a run stops in the middle of the move. Because of that, the stack-flow tests carry their own runToStp loop that looks for STP ($DB) directly. That loop also resets sys->cycles once it passes 1<<30, since without the event machine nothing wraps the counter at line ends. I'll exempt the two block-move opcodes from the stop check, move that counter reset into runUntilStop, and add up per-step cycle deltas into a 64-bit result.cycles, since the System counter can wrap. I'm keeping the general "PC unchanged" test rather than matching STP, so WAI and a branch to itself still stop the run.

Then runToStp can be deleted. The NMI-during-block-move test will expect 5 + 6 + 1 steps, because steps now includes the stopping STP, and the calls fixture should check that the opcode at result.pc is $DB. The header comments for runUntilStop and StopResult need to describe these new rules.